The order-items form source no longer matches the project's agreed formatting style. Under that style, lines may run much longer before wrapping, a one-statement function fits on its line, and trailing comments sit three spaces after the code. This file still uses the old, narrower wrapping, so every time someone runs the formatter it produces unrelated layout noise in reviews. The sibling form files are being brought in line at the same time. The file should be reformatted to the current style without any change in behaviour, SQL text, messages or field setup.

Right now the file is laid out for a narrower column limit. The helper `sqlItens` is a four-line function whose body is a single `return` of a `QStringLiteral` with `%1` filled by `ordem`. The `CampoComEscolha` call that builds the product field in `campos()` is spread over three lines. In `validacoes()`, the `ValidaValorCampo` call for the product, the `ExisteLinha` look-up inside the `unico` lambda, and the custo validation are each wrapped early. The anonymous namespace closes with a single space before its `// namespace` comment.

The cause is that the formatting rules have moved, probably in the project's formatter settings, while this file was not reformatted afterwards. The rules now allow a much wider line, let a short function body stay on its own line, and put three spaces before a trailing comment. The sibling files show the same rules applied. In one, `depoisDaCondicao` collapses onto one line. In another, `validaLado` and its lambda are joined, and the closing namespace comment moves to three spaces. In a third, long `QStringLiteral` concatenations are unwrapped. This file has to follow, or the next person to run the formatter on it gets a surprise diff mixed into real work.

I am going to let the formatter produce the layout rather than adjust lines by hand. A hand edit would only approximate the rules and drift again. The layout decisions are also not obvious by eye. The product `Validacao` moves to a break after `=`, with the call indented on the next line, rather than filling the first line. The `ExisteLinha` call breaks the same way, and its parameter initializer list stays on two lines. The Sug. Venda `ValidaValorCampo` stays wrapped while the Custo one joins, because its message is longer. Only the tool applies those cut-offs consistently.

The main risk is that something beyond whitespace changes. I have to check that every string literal comes through byte for byte: the SQL in `sqlItens`, the `pedite` look-up with `:nNroPed` and `:nCodPro`, and the Portuguese messages with their accents such as "Válido" and "já". The argument order to `CampoComEscolha` must also be unchanged: name, label, `CODPRO`, `T::Inteiro`, `kButCapProduto`, `EscolhaProduto`, `depoisDoProduto`. The lambda logic must stay the same too. It returns `existe && !*existe` and warns only when the row exists. Beyond that, the file's encoding must survive the rewrite so the accented text is not mangled.

The other form files get the same treatment alongside this one, since the settings apply to the whole tree. I should probably run the formatter across all the sources, so no file is left in the old style. That way a later formatting pass on any file is a no-op. Nothing in headers or call sites needs to move, because no signatures or names change.

For checking, the project should build cleanly with no new warnings. Running the formatter a second time on the result should change nothing. Any existing tests around the item form should pass unchanged. That includes duplicate-product rejection, the custo and sug. venda validations, and the S/N encarte choice. A whitespace-insensitive comparison of the old and new file should come out empty, which is the strongest evidence that behaviour is unchanged.